Two drop handlers, the folder field in the folder settings dialog and the main window, repeat the same steps: take the first dropped path, finish the drop, and warn when the path is too long. Keeping these copies in step is error-prone. Both should share one behaviour, with only the warning text differing.

Today FolderEdit::onDropFiles calls takeFirstDroppedPath into a buffer of kFolderTextCapacity, calls DragFinish, and branches on the result. It returns 1 silently for DroppedPath::None. For DroppedPath::TooLong it shows warningBox(kDroppedNotFolderText) and returns 1, because the field cannot hold the path, so there is no folder to take. MainWindow::onDropFiles has the same sequence with kPathCapacity and kLoadFailedText. I want one helper in a shared file_drop header, takeDroppedPathOrWarn(drop, buffer, capacity, warningText). It takes the path, always finishes the drop, warns on a too-long path, and returns whether a usable path came out. Each caller then just returns 1 on false.

The helper has to keep the current order. DragFinish must run before any warning box, on every path. None must stay silent, and a too-long path must never reach decideFolderDrop or openImage. The rationale comment moves to the folder caller. A test should cover None, too-long (one warning, the right text, no use of the path) and a path that fits (no warning).